Some Modbus devices reject function 6 (write single register) and accept writes only through function 16 (write multiple registers). Right now a poll in a workspace file has no way to say that writes to its registers must use function 16, even when only one register is written. So the table cannot write to such devices at all. A poll should be able to record this per poll. The setting must be saved and loaded with the workspace, must default to off, and must be reported clearly when it is malformed.

Today a Poll carries name, slave, function, start, quantity, period_ms, enabled and rows. ReadPoll rejects any other key through OnlyKnownKeys, and WriteWorkspace writes back only those fields. I am giving Poll a bool, write_multiple, that defaults to false. ReadPoll reads it with Flag, the same helper enabled uses, so a value that is not a boolean fails with the usual "must be true or false" message that names the poll. WriteWorkspace writes it out, and the allowed-key list has to include it. I am keeping it per poll rather than making it a workspace-wide switch such as one_based_addresses, because the quirk belongs to a device, and one workspace can poll several slaves. The write path that actually picks function 16 is a separate piece and still needs a look where writes are built.

In the workspace file test, I add "write_multiple": true to the Boiler poll in kGood. The test then checks that Boiler reads it as true, while the Relays poll, which leaves the key out, gets the default false. Among the bad-file cases, replacing true with 1 must produce "polls[0] (Boiler).write_multiple: must be true or false". That case pins down two things: an integer is not accepted as a flag, and the error path carries the poll's name. A round trip through WriteWorkspace probably also deserves coverage if an existing test already round-trips kGood.